The RS-485 serial transport has its public interface, but it does not yet work as its own comment promises. It should open the port raw 8N1, return from reads at once, and never block the caller on a write, even when the line cannot take the whole frame. Bytes that cannot go out at once should follow as the line drains, and be given up if they wait too long. A watcher should tell the notification window when input arrives, after the configured receive delay. Closing should stop the watcher cleanly and put the port's settings back.

Today the class declares its constructor, its virtual destructor, the protected virtual SetupPort and the public calls. Its private section holds only a placeholder comment, so there is nowhere to keep the descriptor, the port name, the saved termios settings, the receive delay or the watcher. The header comment describes the wanted behaviour: non-blocking writes, and a watcher thread that posts MSG_SERIAL_DATA, with wParam set to the port number, UartDelayTime ms after input arrives. I need state that supports all of it. I will keep the original termios so closing can restore it. I will keep a wake descriptor so stopping can interrupt the watcher's wait at once rather than after a timeout. The window pointer, port number, delay and consumed-byte count become atomics, because the watcher thread reads them while the GUI thread changes them.

For writes I will keep a queue of pending frames, each with an offset of bytes already sent and a deadline. A writability notifier sends the rest when the line drains, and a timer drops frames whose deadline has passed. I prefer this to a second writer thread: the pending queue stays on the owning thread and needs no lock. Partial writes must resume at the right offset, and DiscardPending has to empty the queue on close.

The watcher has to avoid false or repeated notices. It records three things: how many bytes are queued, how many the reads have consumed, and how many have arrived. The arrived count must never go too high, and a failed line reports -1 for queued bytes. This needs a look in the implementation file. Tests should check four things. A full line does not block the caller, and the tail of the frame goes out later. An expired frame is dropped. A single notice with the right port number follows a quiet delay. Stopping joins the watcher promptly and restores the port settings.